Comparing the pairs of a race is slower than it should be. For each of a horse's past records, the comparison checks whether the horse's own name is among the record's entries, and it does that by scanning the entries every time, for every pair the horse is in. Reading files ahead on the workers also gives each history a name table of its own, allocated and thrown away file after file. The wanted outcome is that this own-name question is answered without rescanning, worked out once per horse, and on the workers when files are read ahead. Comparison results must not change.

Today `Preload` takes plain (blood number, race date) pairs. For each horse not yet in `histories_`, a worker builds a `HorseHistory` through the constructor that allocates a fresh `NameTable` per file. It interns the file's names there, makes the groups for the race date, and leaves the history for the calling thread to `Bind` to `names_`. The pair code in `Search2Ba` and `MakeJob` then looks up `keyA` and `keyB` in `names_` and works through the records. Asking whether a record holds the horse's own name goes through `Contains`, which walks the record's entries.

The cost has two sources. The own-name check is the same question for a given horse in every pair it belongs to, yet it is answered by a linear scan each time. And the per-file `NameTable` means a hash table's allocations for every file read ahead, which is waste because a worker only needs one table at a time. I will give the history a per-record flag table for one name, its own, filled once by a `NoteOwnName` call. A `RunHas` accessor answers from that table when the asked name is the noted one and falls back to `Contains` otherwise. A cache keyed by arbitrary names would be more general, but only the own name recurs this heavily, and one byte per run stays cheap.

To fill that table during preload, the worker has to know the horse's name key. So `Preload` takes a small `AheadHorse` with blood number, race date and 18-byte name key, and `HorsesOfRace` builds it from each runner's `SeRecord`, keying `ShortName()` with `NameKey`. At that point the history is still unbound and `names_` belongs to the calling thread, so `NoteOwnName` must not read `names_`. It has to find the key among the history's own names instead, which is probably what the truncated unbound branch does against `localKeys_`. `Bind` must then remap `ownName_` through the same id vector it uses for entries and groups. On the pair path I call `NoteOwnName` once the histories are found, in both `Search2Ba` and `MakeJob`. An `ownNoted_` guard makes repeated calls free. That covers histories read without preload and ones whose preload threw.

For the name tables, each worker gets one `NameTable` in a `local` vector, wrapped in `Unbound` so the constructor's purpose is explicit. The constructor clears it, reads into it, and copies the keys into the history's `localKeys_`, so the table is free for the next file. `Clear` needs care with open addressing: it gathers every key's slot first and only then empties them, since emptying one slot early would break the probe chain that later keys are found through. The key type and length have to become public for the copy.

Edge cases: a horse whose name never appears in its own file, or whose key is blank, gets `kNoName`. `RunHas` checks for `kNoName` before using the table, so such lookups fall through to `Contains`. `Ahead` now holds a pointer into the caller's vector. That is fine because the vector is a const reference that lives through the call, including the final binding loop that keys `histories_` by `t.horse->blood`. The other callers of `Preload` and `HorsesOfRace` need to be checked for the new type.

Tests should show that comparing a race with and without `Preload` gives identical results. For every run of a noted history, `RunHas` should agree with `Contains` for the own name and for other names, both before and after `Bind`. A `NameTable` reused across `Clear` calls should hand out the same ids as a fresh one, including when keys collide in probing.